In the additional-product request grid, a quantity too large to hold can be typed into the Solicitud column. It is caught only later, when the user saves, and by then the cell shows a reformatted number. The figure should be refused as soon as the user leaves the cell. The message should quote the text as it was typed, and the cell should go back to its previous value.

Today setAntesDeEditar only allows edits to ColSolicitud when the record is not AD, and despuesDeEditar just calls normalizar on the row. An out-of-range entry such as 1 followed by twenty zeros therefore sits in the grid. The existing test expects it to be rejected only when "G" is pressed, with the message quoting "100,000,000,000,000,000,000.00". I want it handled the same way other screens now handle typed figures. They call LeerCifraTecleada with the typed text and a field caption, and here the caption is the column header from TextMatrix(0, col). If it refuses the value, I put back what the cell held.

To do that, I capture the cell text in the before-edit hook, into a new anterior_ member. I still run normalizar afterwards so the restored value keeps its format. The test should pin three things. The message quotes the raw digits with the header "Esta Solicitud". The cell reads "0.00". No zubSet is sent, and nothing is written to SolicitudesAdicionales.